The member-editing code can save a member but cannot read one back by loft number. A member edit page needs to open an existing member with every stored field filled in. Null columns should come back as empty text. An unknown loft number should be clearly reported as absent.

Right now saveMember writes a MemberInput into ZAVR_LoftData, but nothing turns a row back into a MemberInput. A page that wants to edit a member would have to query the table itself and map each column by hand. I'll add a lookup next to saveMember that uses dm.locate on LoftNo. It returns std::nullopt when no row matches and otherwise fills every MemberInput field from its same-named column. Returning an optional keeps "no such member" apart from "member with blank fields". Reading each value with toString means a NULL column comes back as an empty QString, which is what the form wants.

The test should pin down three things. First, a member saved with saveMember loads back equal to the input, and an apostrophe in the name survives. Second, a row inserted with only LoftNo and LoftName loads with every other field empty. Third, a lowercase "l1" finds nothing, so the lookup matches LoftNo exactly and is probably case-sensitive. That last point depends on how locate compares, so I should check it.